A bitmap loaded from a resource only records its size and draws as nothing until something is painted into it. Image lists built from such bitmaps show blank images, and an image list's mask colour is ignored. Loaded bitmaps should show their resource pixels, and masked image lists should leave that colour see-through.

Today CBitmap::LoadBitmap keeps only the resource's size and a resourceId on the Object. The bitmap's DisplayList starts empty, so blitting it, or taking a slice of it into an image list, paints a black picture. The plan is to seed the bitmap's drawing with a Bitmap DrawOp that names the resource instead of an `image` handle. I add `module` and `resource` to DrawOp, and the painter loads those pixels when `image` is zero. Because the pixels then live in the bitmap's drawing, they survive copies made with Make(*o), while later drawing lands on top of them, which a side field like resourceId does not do. That is also why I look up the module through AfxFindResourceHandle when loading and store it, rather than resolving it again at paint time.

For mask colours I add `transparent` to DrawOp, with CLR_NONE meaning no mask. Each image-list entry carries its colour, and the painter clears matching pixels while ignoring alpha. A new Add(CBitmap*, COLORREF) overload is needed. The old mask-bitmap overload forwards with CLR_NONE. Every user of the old images and offsets vectors must switch to the entry struct. Tests should check that a loaded bitmap paints its resource pixels, that drawing over it shows on top, and that the key colour becomes clear while other colours stay opaque.